The printing routine in the lists code needs the whole trainer program object, even though it only uses the message boxes, the working folder and the choice of printer. So the lists code depends on the trainer and all its windows, and printing cannot be used or tested without building a full program. Printing should need only those three things. Its behaviour must not change: with no printer it offers to save a PDF in the working folder, and it still says so when another file has taken the offered name in the meantime.

Right now `drucken` takes a `Programm &`. From it, it gets `boxen()`, the `druckflaeche` factory (falling back to `Druckflaeche::standardDrucker()` when that is empty), `arbeitsordner()` to pick a free PDF name, and `datei()` to turn a name into a full path. It uses nothing else. I am moving `Programm` out of the trainer and into the windows, with the shared state in `Sitzung`, and other lists code such as `listeSpeichern` and `BestenlisteSichern` is being changed to take only what it uses. This include of `trainer/Programm.h` is one of the last links from the lists code back to the program.

I will bundle the three things into one small parameter, a `Druckziel` that holds the boxes, the working folder and the printer factory, rather than passing three loose arguments. The factory especially belongs with the rest, because tests install a recording canvas through it. Passing a `Sitzung` would only swap one large dependency for another.

`Programm::datei` was just `QDir(folder).filePath(name)`. I will build one `QDir ordner` from `ziel.arbeitsordner` at the start and use `ordner.filePath` everywhere I used `datei`: for the first PDF path, inside the write callback once `Dateien::neueDatei` returns the name it actually took, and in the final message. The message compares `pdf` with `ordner.filePath(gefragt)` to decide whether to add "Den Namen ... hat inzwischen eine andere Datei." Both sides come from the same `ordner`, so the comparison stays consistent even if a caller passes a relative folder. `Programm` used to make the folder absolute, but here that would only change the path printed in the message. The write callback captures `ziel`, `ordner`, `pdf` and `gefragt` by reference. That is fine as long as the surface does not outlive `drucken`, which holds because it is a local `unique_ptr`.

Every caller of `drucken` will need to build a `Druckziel`, probably from its `Sitzung`, and that still needs a look. Tests should cover three cases. A factory that returns nullptr must lead to the PDF question, and saving under the offered name must produce the plain confirmation. If another file takes that name between the question and the write, the message must name the path actually written and mention that the offered name is taken. With an empty factory, the default printer must still be used.